The accidental codes (none, natural, sharp, flat, double sharp, double flat) are loose k-prefixed integer constants. The staff, the keyboard marks and note entry each read them their own way. Note entry keeps a fixed array of slots padded with an empty-slot sentinel. The keyboard hardcodes lists of key indices for C/F and E/B. I want one shared, plainly named set of accidentals that every part uses, and entered notes kept as a real list. Rules about what a key or position allows should follow from note letters, not copied numbers. The staff rendering tests must use the shared names and keep passing.

Right now every caller passes accidentals as constants like kNoAccidental, kFlat, kSharp, kNatural, kDoubleSharp and kDoubleFlat. The tests use them in three ways. They pass them to panel.enterNote and makeNoteMimeData. They use kSharp as the numeric index in findControl(&panel, "imgacc", ...). In the panel tests they compare them against a signal argument read back with toInt(). Elsewhere the same codes drive KeyboardMarks::requestFor and refusesAddition. isAllowedAtPosition checks double sharps and double flats by hand against letterOfPosition.

The duplication is the real problem. isWhiteKeySharp, isWhiteKeyFlat, isCOrF and isEOrB each hold their own list of key indices. isAllowedAtPosition repeats the E/B and C/F rule a third time. NoteEntry fills a fixed array of StaffNote slots and sorts them, so a reader of enteredNotes() has to know that trailing entries equal {kEmptySlot, kEmptySlot}. I want a single set of accidental names used everywhere. I want the letter rules to come from letterOfPosition, or from whether the pitch is writable. I also want entered notes stored as a vector that only holds real notes.

I keep the new names bare (NoSign, Natural, Sharp, Flat, DoubleSharp, DoubleFlat) and usable as plain integers. I could make them a scoped enum instead, but that fights the existing call sites. refusesAddition switches on an int code. The test compares a QVariant's toInt() against Sharp. findControl takes the sign as an object-name index. An unscoped form probably keeps all of those compiling without casts. The numeric values must stay what they were. Otherwise the "imgacc" control lookup and the signal payloads would quietly point at a different sign.

For this rendering test file the work is only a mechanical rename at every call. The ledger-line loop passes NoSign. The chord screenshots mix Flat, Sharp, Natural, NoSign and, in the bass clef, DoubleSharp at position 3. The drag-preview test builds its mime data with Flat. The keyboard-marks test uses Natural, Flat, Sharp and DoubleFlat at position 13. The dark-theme test enters a Sharp and looks up its palette sign. None of the behaviour these tests check should change, so the saved screenshots and ink checks must come out the same as before.

Some edge cases matter more in the other files. The rewritten isAllowedAtPosition relies on the clef shifting positions only by whole octaves, so checking under the treble clef covers bass too. It must still refuse a sharp at the top position and a flat at the bottom one. The letter-based isWhiteKeySharp and isWhiteKeyFlat also require that key kind to exist at that index. Without that check, the extra index 14 (E/B) and 1 (C/F) from the old lists might be treated differently. The panel tests need the enteredNotes()[2] sentinel check replaced by a size check of two. Any other use of kEmptySlot or the old constants across the project still needs a search.

Tests should pin down several things. DoubleSharp on E and DoubleFlat on a C- or F-lettered position are refused. The signal carries the same integer for Sharp as the control index does. The dark-theme sign lookup still finds a widget. The rendering tests, now using the new names, keep producing the same ledger lines and screenshots.